The main-menu test has taken on checks that are not about the menu. It carries its own case for a start when no ledger file exists, with its own hand-built temporary folder and working-directory juggling. It also has a couple of assertions that only restate what neighbouring checks already prove. The test suite is being tightened so that each behaviour is pinned in one place. The menu test should cover only the menu: its buttons, keys, windows, about box and guide, and that leaving frees the ledger. Its header comment should describe exactly that.

Right now the menu test has a second slot, startUpWithoutALedger. It switches into a QTemporaryDir by hand, writes an SKinds.txt, clears SKinds, runs startUp() and expects a single message naming db1.mdb, no SKinds, no ledger file and nothing open. That is start-up behaviour, not menu behaviour. The shared support header already has checkStartRefused for exactly this kind of refused start, so the case probably belongs with the start-up tests. I still need to confirm those tests cover the missing-ledger case before I drop it here, so that coverage is not lost. I will drop the slot and trim the opening comment so it no longer promises "a start without a ledger".

In the main slot, two assertions add little. One is QVERIFY(guide != nullptr) right after the about box opens the guide. The count check after the F1 keypress already asserts that exactly one guide exists. The other is QVERIFY(Is_Open()) just before clicking 離開. The test's own ledger is open by construction, and the meaningful check is the one after leaving, !menu.isVisible() && !Is_Open(). Removing both keeps the test focused on transitions rather than preconditions. The one edge I want to keep in mind is the keyClick on the guide when no guide exists. If that ever happens, the failure shows up at that keypress or at the count check rather than at a named assertion. I accept that here.

Alongside this, the lock test is folding its run-end check into the leftover-locks case, and LedgerFolder now builds on TestLedger. This test should still pin down three things: both entries to the guide, the guide's F1 opening no second copy, and leaving, either by 離開 or by the close box, freeing the ledger.